The binary conversion only reads dumps made of 4-byte words. Users with dumps of 8- or 16-byte words need the conversion to accept them. Flash size, address and image size should be judged against the dump's own word size, and the error messages should report that size, not a fixed 4.

Today JudgeBinaryRequest checks that flash_size and address are multiples of 4, whatever the dump's words are. BinaryRequest is gaining word_bytes (4, 8 or 16) and byte_order. The alignment checks therefore take the request's word size. When words are wider than 4, image_size also has to be a whole number of words. Wide words are read as runs of 4-byte words. A window that cut a wide word in half would report counts that are not in the dump's own words. So I add kImageNotWords and judge it after the address check and before JudgeWindow. That keeps the documented order in which faults are judged.

For 4-byte words the image-size rule stays off, so existing requests are judged as before. RequestMessage needs a case for the new fault, and the other messages need to print word_bytes. Tests should cover word_bytes of 8 with a misaligned flash, address and image, and word_bytes of 4 with an odd image_size still passing this stage.